Restoring a backup by renaming it over the database file, while programs still hold that file, still goes wrong in several cases. A program whose last save is known only from a single statement, from its look between actions, or from a report window can leave the other program's log out of the replaced file. A save stuck waiting for the lock can go through. A start caught mid-open can write to the wrong file. A leftover log from a killed program can get altered or merged into the restored file. The restored file must read exactly as the backup, and the replaced file must keep every save that was reported as done.

The existing tests cover the main rename cases. Two programs each save once and end in either order. One idle program sits under a question box while only the shared connection holds the file. A report window opens its connection after the saves it is meant to find. Each program tracks the file's identity and data version, so the last one to save empties the log into the replaced file and the others leave it alone. The gaps I want to close are about where that data version gets noted and which handle actually holds the file. The engine side is changing to match. newHandle and ReportConnection::MakeCurrent now go through Engine::OpenWatched, which records the file and its version as the handle opens. A handle that reads the file as damaged has its checkpoint withheld.

The first gap is that a single statement probably does not note the version the way a batch does. So "mom" needs to be a case. This program saves, then the other saves, then this one saves again. After that last save this program knows about the other's save, and whichever ends last must bring the replaced file to one row more than the number of saves. I am changing the data column from a bool to a string of save order so the old four cases stay and the new ones fit alongside them.

Second, the look between actions has to note the version too. Otherwise an idle program that outlives a writer might think someone else still owns the log. An observer in the idle child prints "looked" after each look. The test waits for two looks after the writer ends, so that at least one look starts after the end. The idle program must then put the writer's three rows and its own row into the replaced file. The same idle child also needs a report-only variant. There a backup lets go of the shared handle, and only the report window's connection holds the file. It still has to end within seconds. The report test also gets a case where the shared connection saves after the report has read, which leaves the report's version behind.

A save waiting on another connection's write lock during the rename must find the file replaced once it gets the lock. It must roll back before the log is written back, and report nothing as saved. I hold the lock with a raw sqlite3 BEGIN IMMEDIATE, rename, then release it.

Start-up has two moments, and a hook at each open step lets the test rename exactly there. If the rename lands while the handle is being opened, the handle on the replaced file is dropped and the restored file is opened, so the start carries on. If it lands after the open begun ahead has finished but before the first statement, the program ends with the replaced message. In both cases the replaced file keeps its old contents exactly. Because the test needs to close connections the way a program does at exit, I am switching its closes to CloseConnectionAtExit.

Last is a foreign log. A killed child leaves its WAL next to the name, and the backup is put in place beside it. A start must be refused with "数据库文件已损坏!" and leave both files byte for byte as they were, which depends on the withheld checkpoint. After the files are moved aside and the backup is copied back in, a start reads exactly the backup. That needs new --killed and --start child modes. --idle also needs to accept extra options, taken from app.arguments() past the folder.